Every cell of a string table is currently its own heap string. Parsing a large table file (a 25 MB database) allocates and copies once per cell, and moving rows moves whole strings. Loading and sorting should get much cheaper while the table's observable behaviour stays the same: the same rows, the same columns, the same free-row rule, byte-identical save and load, and equality that compares cell texts. Cells that are rewritten over and over, such as a status column, must not make memory grow without bound. Writing a cell from another cell of the same table must keep working.

Today StringTable keeps a vector of std::string with columns_ entries per row. Cell() hands out a mutable reference. BytesToTable assigns each parsed cell with its own allocation, and SwapRows swaps string objects. I want one character arena plus a fixed-size span per cell, with an offset and a length, so that parsing is a single append of the buffer followed by a scan. With that layout, swapping rows only exchanges pairs of integers. That means Cell() has to become a read-only string_view, and writes go through a new SetCell. The view is valid only until the next change, and the header should say so.

The catch with an append-only arena is waste. Every SetCell orphans the old bytes, so I track them in garbage_. In CompactIfWasteful, once garbage_ is at least 65536 and at least half the arena, I rebuild the arena from the live spans. The threshold is relative to the arena size to keep rebuilds amortized, and it only applies past that minimum so small tables never churn. Empty text resets the span to a zero span. The tricky case is SetCell with a view into chars_ itself: appending can reallocate and leave the view dangling. So I detect that the pointer lies inside the arena and append by offset from chars_. BytesToTable needs friend access to write spans directly. It also needs to count terminators, the dropped tail after the last terminator, and overwritten cells as garbage, so that compaction still triggers.

The defaulted operator== would now compare raw arenas, which is wrong, so it has to compare cell texts. The test helpers and tests move to SetCell and copy views into strings. A test should pin down: self-referential copying, SwapRows keeping texts intact, many thousands of rewrites of one cell leaving the other cells correct, and clearing a cell back to empty. The existing parse tests should still pass unchanged.